Reading a gauge channel returns a command echo followed by three bytes of the reading, all back to back. Today the serial port wakes and reads once for each of those bytes, which costs wake-ups on every reading. A caller that knows how long a reply is should let the read sleep until the whole reply is in. A reply that stops short must still be noticed quickly, and no read may outlast its own time-out.

Today `ReadByte` polls for the whole remaining deadline and wakes as soon as one byte is readable. When a four-byte reply arrives at line pace, that means one wake and one `FillInput` per byte. I want the caller to declare the reply length in advance. While more than one byte is still due, `ReadByte` raises VMIN to that count, capped at the 64-byte input buffer. VTIME stays 0, so poll() reports ready only once they are all in, and reads stay non-blocking.

The risk is a short reply, which would then sleep until the time-out. So I poll in windows of `kReplyWindowMs` and read after each one. If some bytes came but the window lapsed, I drop the expectation and continue byte by byte. I end with -1 when the port fails, when a window that was the whole remaining time has passed, or when the deadline has expired. I cache VMIN to avoid a tcsetattr on every read, treating 0 and 1 as the same; `Open` leaves it at 0. If the attribute call fails, I fall back to single-byte waits. `FillInput` counts the received bytes off the expectation, and `ForgetInput` clears it, so purges reset it. The gauge read then declares its four bytes.

The tests should cover a reply that comes whole, one in two parts, a short one, and none at all. Each case must be followed by a single byte that is still read.